Stopping one CD rip currently stops every rip in the process, because the "a rip is in progress" state is shared program-wide rather than belonging to each controller. A second controller on another drive, or the window running beside a batch conversion job in the same process, cannot start while any rip runs anywhere. When one rip is stopped, the others end early with truncated files. Each controller should own its rip: starting, stopping, progress and the "running" query should affect and report only that controller's rip. Independent rips can then run side by side and finish whole.

Right now RipController keeps its running state in a namespace-level std::atomic<bool>, commented as "one rip at a time in the whole program". Running() is static and returns it. StartRip refuses when it is set, then claims it with compare_exchange_strong. RipTrack's read loop spins while it holds. StopRip clears it. Progress returns 0 when it is clear. Reset clears it when a rip thread ends. So a second RipController in the same process cannot start while the first runs. Worse, if the first is stopped, anything the second reads in its loop also sees false and quits. A controller whose rip just finished can also clear the flag under a rip that a different controller owns.

The fix is to move the flag into RipController::Shared, next to framesDone and framesTotal. That struct is already per rip and is held by both the controller and its thread, so the thread's loop and Reset naturally see only their own flag. I considered keeping a global and adding a per-controller stop flag. But then the "only one rip anywhere" refusal would stay, and that refusal is exactly what blocks the window beside a kvt-convert job. Per-controller ownership is the simpler model, and the header comments should say "this controller's rip".

The ordering in StartRip needs care. I return early if this controller is Running(), then join any leftover thread, then make a fresh Shared and set running to true before launching the thread. The compare-exchange guarded against two quick calls racing across the whole program. With a per-controller flag, setting it on the caller's thread still means Running() is true from the moment StartRip returns. A second StartRip on the same controller then returns early. Because shared_ is replaced with a new Shared on each start, an old thread finishing after a stop only resets its own Shared and cannot clear the new rip's flag. Running() becomes a const member. Progress and StopRip dereference shared_, so shared_ must exist before any StartRip. I probably need to check that the constructor allocates one, or these calls will crash on a fresh controller.

Callers have to change with it. CdRipping::Start checks controller_.Running() instead of the static. CdRipping also gains a Ripping() accessor, so its tests can ask whether the window's rip is going. Those tests currently call cd::RipController::Running() in RunUntilEnabled and after closing mid-rip, and they will take the CdRipping instead. Any other users of the static, such as kvt-convert, still need a look.

In this test file, the Rip helper should check controller.Running() is false right after WaitRip succeeds, where the controller is in scope. The accuracy test's trailing static check goes away, since it has no controller there. The polling loops in the stop-mid-rip and read-failure tests switch to the instance's Running().

The new test should pin down independence. I will use two simulated machines with different track lengths and a 1 ms read delay, so both rips are in flight together. The test waits until the first rip reaches 5% progress, then stops it. Each notify callback fires once with 1. Under the old behaviour the second rip would either never start or be cut short. So the test bounds the wait for the second result at 20 seconds, to report "never ran" rather than hang. It then checks that both WaitRip calls succeed, that the first file holds fewer than 3000 frames, and that the second holds exactly 1500 frames of data.